The simulated transmitter only takes its faults from the command line, so each run is stuck with whatever faults it started with. To test how the link copes when a device begins or stops misbehaving partway through a session, we have to restart the simulator, and that also replaces the pseudo-terminal. The simulator should accept new fault settings while it keeps serving, using the same syntax as the fault options, with a way to switch every fault off. It should say on stderr when a change takes effect, so a test can wait for it.

Today main() parses SimOptions once, builds the simulator, prints the pty path to stdout and then sits in app.exec(). The faults live in SimOptions::faults and reach the transmitter only at startup. Nothing listens for input after that, so a harness cannot change the device's behaviour mid-session. The transmitter already exposes setFaults(), so the missing piece is a channel for commands.

Stdin is the natural channel, because the test already drives tarvine-sim through QProcess. I'll put a QSocketNotifier on STDIN_FILENO, read raw chunks into a pending buffer and process each complete line. Reads can split lines or join several, so that buffer matters. If read returns zero or an error, I disable the notifier and keep serving. Otherwise a closed stdin would make it fire without end. Rather than invent a separate command language, I'll reuse SimOptions::parse. I prepend a program name and split the line on spaces, so "--split 3:40 --bad-checksum" means exactly what it does as an argument. Each line replaces the whole fault set and does not add to it. An empty line or "clear" goes through a default SimOptions, which switches every fault off. A parse failure prints the error, or "unknown command" when parse gives no message, and leaves the current faults as they are. Stdout stays reserved for the pty path. Both the acknowledgement ("faults off" or "faults <text>") and any error go to stderr.

The test fixture switches its read channel to stderr once it has read the path. A helper writes a line and waits until "faults" appears. Then a test sets an exception 2 on register 578, checks that LastException() is 2, clears the faults, and checks that it is 0. The test runs under both framings.